Embossing the pieces stalls on cache misses. Each piece reads only a small box of a large mask and picture, and that box's rows lie far apart in memory, too far for the hardware prefetcher to guess. The work should have the next piece's memory at hand before it starts.

Today the only prefetch is inside LightRelief. It asks for the first pixel of the span two ahead while lighting the relief. That fetches one cache line per span and covers only the picture. The mask box, the picture rows and the edge cells of the coming piece still miss. I want a helper next to CopyTurnedRow that takes a box of a TurnedView. It clips the box to the view with inclusive edges and prefetches it one memory line at a time. When the stepX is ±3, the view's rows lie along memory, so each view row is one line. Otherwise a view column runs along memory, so I walk columns. For each line I prefetch every 64-byte cache line from the lower of the two end pointers up to the higher one plus 2, which covers the last pixel's three bytes. That handles views whose steps run backwards. An empty or fully clipped box does nothing.

EmbossPieces then prefetches piece i+1, plus piece 0 before the loop. It covers the grown mask box, the picture when there is a relief, and the edge cells. The per-span prefetch in LightRelief can then go. A test should check that the clipping does not step outside the view for boxes past its edges, for all four quarter turns, and that the emboss output stays the same.